When a user types a new value into a monitoring view, such as Change Calibration, and then exits the whole program without writing it, the value is lost without warning. Closing that view's own frame already asks first. Exiting the program should ask the same question. Cancel should keep the program, the view and the link open, and No should close everything as before.

Closing a single view frame that holds a typed but unwritten value already brings up the prompt. Leaving the main window probably skips that check, so the views are torn down, the document closes and the edit is dropped silently. The fix belongs in the main frame's close handling. Before it accepts the close, it should ask each open view whether it may go, using the same path a view's own frame uses, so the wording and the answers match. A close that checks only the active view would miss edits in other views. If the user cancels, the close event must be ignored with nothing torn down: the frame stays visible, the document stays open and the views stay in place. If the user answers No, the close goes ahead as it does today. Only one prompt should appear, even when several conditions could trigger one.

The test opens Change Calibration on the demo port and waits until field1016 shows a real reading instead of "Reading...". It then types 3.5 into the field, queues the answer and closes the frame. For both Cancel and No it checks that exactly one prompt was shown. With Cancel the window, the document and the single scalar view must remain. With No all three must be gone.